Focusing an agent that runs in tmux fails with "no terminal window shows @handle's tmux session" when no terminal window is attached to that session. The user then has to attach by hand. Focusing should instead open a terminal window attached to the agent's tmux session, so the action always gets the user to the agent.

Right now `focus_tmux` returns an error whenever `agent.host` is empty. The comment says the caller is expected to open a window using `tmux_attach_command`. That puts the work on every caller, and in practice the user just sees the error. The pty host side already knows how to launch a terminal: `open_in_terminal` walks the terminal candidates and starts one in the background. The catch is that it hard-wires the engine's own `attach` command. So I'm splitting out `open_command_in_terminal(title, command, options)`, which takes any argv. `open_in_terminal` then delegates to it, and `focus_tmux` can pass `tmux_attach_command(pane)` with the title "@" + handle.

I'm not reusing `open_in_terminal` itself. It validates a session name and builds the engine attach command, and neither fits a tmux pane. Once a window opens, focus_tmux returns that status directly and skips the select-window/select-pane steps. That is probably fine, since the attach command presumably targets the pane, but it still needs a check. If no terminal program is found, the error from the terminal search comes back to the caller. A test should pin two things. First, an agent with tmux but no host leads to a terminal being started with the tmux attach argv. Second, the existing path with a host still selects the window.